The protocol source only includes its header. Nothing yet reads the controller's replies or builds the frames we send, so the window cannot load or save a channel configuration, send a strapping table, handle SMS records, read the identification line, or answer the controller with the next frame. I want these operations implemented in one place, independent of the UI. A malformed reply should be rejected before it changes anything the user sees. Text the user types must never be able to corrupt a frame on the wire. Sent fields must have exactly the widths the controller expects.

Right now the protocol unit is only an include of its header, so every operation the header declares has no body. The conversion helpers (try_str_to_float, try_str_to_int, the error-text builders), the raise_error routine and the limits constants probably already exist in convert.h, errors.h and constants.h. I build on those and do not re-invent number parsing here.

The configuration reply is a run of fields separated by '$'. I split it myself, keeping up to field 32. Text after the last '$' counts only when the dollar count shows it is the capacity of the 4-relay variant (20) or the last field of the 16-relay variant (32). Anything else trailing is noise, probably a line ending. Fields the reply never reaches count as zero, so a 4-relay reply leaves the high relays at 0. Some fields (5–12, 17 and 18) hold 16-bit words that the controller sends unsigned. Values above kFoldAbove fold back by kWordModulus. Every number is truncated and range-checked against the qint64 limits. All conversion finishes before the ChannelConfig is filled, so a bad reply raises an error and changes nothing. The product and unit come from the first two character pairs of field 3. A non-numeric pair is an error, not a silent zero.

On the way out I mirror that layout. Each numeric field is truncated, limited to 32 bits (anything wider is a typing slip), and negative values get kWordModulus added. Then it is zero-filled to kNumberWidth. The description and address are cut to their widths first and checked afterwards, so the check covers exactly what goes out. Either one containing '$', CR or LF is refused, because the controller would shift fields or end the frame early. I reject rather than strip, so the user sees why nothing was sent. An unselected channel (negative index) is refused too. Only the relays of the variant in use are appended.

For the strapping table, parsing keeps only digits and uses the tab as the split between level and volume. A line missing either part becomes a -1/-1 row that the caller can spot. Building refuses the whole table if any value is non-finite or above kTableEndValue, since that value is the end marker. It clamps row_count to kTableRows and writes cells from row 1. Truncated values are written without "-0". Huge values fall back to fixed notation instead of overflowing the cast. The list closes with the end-marker pair.

The small pieces are these. SMS records split on ';', keep at most kSmsFieldCount trimmed fields, and drop an unterminated tail. Sending cuts each field to kSmsFieldWidth and trims it. Trimming treats every char up to space as blank. The identification line gives its channel count from the second character minus 64, and 'H' in third place marks the 16-relay variant. The NORMALE check looks at the last eight characters and compares their first seven case-insensitively. The follow-up dispatch answers R, S and T first. A current frame of "N" takes precedence over W, C and G. W and C carry the payload and are flagged as such. T always emits all four ';' even if fewer texts were handed over.

Tests should cover these cases:
- a reply with 20 and with 32 separators, with and without trailing text
- folding at and just above kFoldAbove
- a bad number and a bad product code, each leaving the output unchanged
- a negative config field round-tripping through the modulus
- '$' and CR in the description
- a table with an out-of-range value, and the exact end row
- SMS records with missing fields
- "normale" in lower case
- "N" overriding W